When a user types a number with a decimal comma into one of the row boxes on the catalogue or sag rod rows (for example "12,5" in a dimension), the recalculation currently reads that text as a number anyway. The row then shows a weight computed from a figure the user never meant, and that weight feeds into totals. A box holding comma text should count as "no number" instead. The row should keep its last stored numbers, the box should not be overwritten with a reformatted figure, and the weight box should show no weight. This should match how the other weight tables are being brought into line.

Today WriteBacks, called from RecalcCatalogueRow, writes every numeric field back through controls.Write. The sag rod routine works the same way: WeighSagRodRow converts the key box with rt::Val unconditionally, then writes Dia, Len, LinPerBay, Bay and PerLin back with controls.Write. Then both routines compute a weight and show it through ShowRowWeight. If a box holds comma text, Val takes a partial or wrong reading, and the write-back replaces what the user typed with that number. The weight is then computed from it. The trouble is that a comma-decimal entry is treated as a valid number.

I'll follow the approach the tapered, rolled, rod, area, plate and ladder routines are taking. For the key box, I skip the Val step when HoldsCommaText is true, so the stored diameter keeps its previous value. I switch the write-backs to controls.WriteNumber, which probably leaves a box holding comma text alone rather than clobbering it; I should confirm that in the row controls. For the weight, I test RowHoldsCommaText on the form, table and row, and pass kNoWeight to ShowRowWeight instead of the product. Guarding each individual Val call would leave the weight computed from stale numbers and shown as if valid, so the row-wide check on the weight is what matters. The Mod field still goes through plain Write because it is text, not a number.

RecalcCatalogueRow uses table.table for the row check, and the sag rod routine uses lngIdxSagRod. Both dereference form, so I need to check that form is non-null at that point. Tests should pin down a few cases. With "12,5" in Dia, the Dia box keeps that text, v.dia is unchanged, and the weight box shows no weight. With comma text in a non-key field like Len, the weight should also be blank. A normal dot-decimal row should weigh exactly as before.